The update command cannot check a release signature when a build pins a release key. It also does not confirm that the downloaded program reports the announced version. A malformed "sha256" map in latest.json aborts reading the whole feed. The update should refuse unusable downloads, while other readers of the feed keep working.

Today runUpdate hands selfReplace a two-field downloadChecks: whether plain http is allowed, and this platform's SHA-256 entry. The feed reader used to throw outright when "sha256" was the wrong type. That takes the feed down for every caller, not just an install. The feed now records SHA256Problem and SignaturesProblem and leaves the maps empty. So runUpdate has to pass those problems on, and selfReplace refuses before replacing anything. The checks now carry the version, the pinned key and the signature, so I switch to designated initializers to keep the fields readable.

Signatures matter only when updatePublicKey is non-empty. A build without a key therefore ignores a broken "signatures" field and passes an empty signature. The sha256 problem wins when both are set. Tests should pin four cases. A keyless build updates despite malformed signatures. A keyed build refuses on a malformed signatures map. Any build refuses on a malformed sha256 map. A keyed build refuses when this platform has no signature.